The builder needs a way to pick a custom icon for the player program from the icon files in a package, but at present nothing gathers those candidates. Given a set of file paths, only files that really are valid package icons should be offered. They should appear in a stable order that ignores letter case. A previously remembered choice should map safely to an entry, even when the list has shrunk or is empty.

What exists today is the icon check. `IsPackageIcon` accepts only the single 48x48, 256-colour icon layout. It rejects a file whose length matches `kIconFileSize` but whose content is wrong. It presumably rejects wrong lengths too, since the short file fails. What is missing is the step that turns a pile of candidate paths into a list a user can choose from. I'll add a small icon_list unit. It reads each path, keeps only those whose bytes pass `IsPackageIcon`, and sorts the survivors by path ignoring case, so "A.ico" lands before "b.ico". Missing or unreadable files are skipped silently instead of failing the whole list. Reusing `IsPackageIcon` rather than checking file size keeps one definition of what counts as an icon.

The other half is selection. A remembered index can be stale, so `IconListSelection(index, count)` returns the index when it lies in range and 0 otherwise, including when the list is empty. The test should write three valid icons in mixed case, an all-zero file of the right length, a file one byte too long and a path that does not exist. It should check that the result is exactly the three valid paths in case-insensitive order. It should also cover in-range, past-end, negative and empty-list selections. Callers in the builder's interface probably need wiring afterwards, which still needs a look.